Line breaks in a reply are handled inconsistently in the one-line box. Runs of breaks and the blanks beside them collapse into one gap, and breaks at the ends vanish. Each line feed and each carriage return should simply show as two blanks, wherever it stands.

Today `cleanReply` treats line breaks as separators between answers. On a break it pops trailing blanks, sets `inBreak`, and skips blanks after it. It writes a single pair of blanks only before the next real character, so nothing goes before the first answer or after the last. This merges breaks, eats the user's own spaces, and makes the output hard to predict. I will drop that state. Every '\n' and every '\r' becomes "  ", so a CR LF pair becomes four blanks, and every other character is copied as it is. The existing "<at> " and "<at>" replacements stay after the loop. The `reserve` hint grows a little, since the text can now be longer than the input.

The tests need to cover several cases. Breaks at the ends, adjacent breaks, breaks next to blanks, and a lone "\n\r" giving four blanks. Mixed-case "<at>". Also the case where the blanks from a break feed "<at> ": "mail<at>\nme" should show as "mail@ me".